Pressing Stop Sending while the session is waiting on the mail server (connecting, resetting, sending MAIL FROM or RCPT TO, pipelining the envelope) can crash the application. The window drops the session's SMTP client during the wait, and when the blocked call returns the session goes on using a client that is gone. Stopping mid-call should be harmless: the interrupted step should finish its logging and cleanup on the client it started with. A step that begins when there is no client should report an error in the log and return failure, not crash.

Every step in SmtpSession goes through the member `client_` each time it touches the connection. In ConnectNow, for example, it calls `client_->Connect()` and then reads `client_->ReplyCode()`, `client_->ErrorCode()` and `client_->Detail()`, and may call `client_->Disconnect()`. Several of these calls wait on the server, and the window keeps handling events during the wait. If the user presses Stop Sending then, the window can release the session's client, and `client_` no longer points at it. The next `client_->...` after the wait then goes through an empty or reassigned pointer. StartTransaction, GiveSender, GiveRecipient and PersonalEnvelope do the same around Reset, MailFrom, Recipient and PipelineEnvelope. The helpers ReplyLine and AddressError read `client_` on their own, so even a caller that held on to the right client would still reach through the member.

The client object itself is not destroyed at once. ConnectNow begins by pruning `retired_` of clients that are no longer busy, then calls Release. So Release probably parks the current client in `retired_` and does not delete it, and a busy client stays alive until a later connect finds it idle. I still need to check Release to confirm this. If it holds, the simplest fix is for each step to take a raw pointer from `client_.get()` at its start and use only that pointer for the whole step. That object stays valid at least until the next ConnectNow, and the step finishes against the connection it began on, which is what the user expects from a stop.

I considered checking `client_` again after every blocking call and bailing out, but that would lose the reply and error details of the call that was cut short, and it would scatter null checks through every branch. I also considered shared ownership, but the retire list already keeps busy clients alive, so ownership does not need to change. To keep the helpers from reading the member, ReplyLine will take a `const SmtpClient&` and AddressError an `SmtpClient&`, and callers will pass their local pointer.

A step can also begin after the client is already gone, for instance when the next recipient in a loop is processed after a stop. StartTransaction, GiveSender and GiveRecipient will then log an error built from `ReturnErrorMessage(27117, ...)` and fail: GiveSender returns false and GiveRecipient returns `{false, 0}`. I need to check that 27117 maps to a sensible "not connected" message in the error table. PersonalEnvelope will treat a missing client like a server without pipelining and fall back to the step-by-step path, which then reports the error through those functions. EnableDSN, TransferMessage, EndConnection and AbortConnection already check for null, but they will also read the pointer once so that they behave the same way. In EndConnection the pointer is taken before Release runs, which keeps Disconnect on the right object.

Callers of these steps should still stop the loop when one fails, so the stop leads to a clean end rather than more attempts. The header has to change too, because the signatures of ReplyLine and AddressError change. I need to look through the rest of the project for any other calls to them.

A test should use a fake or blocking client and trigger the window's stop while Connect, MailFrom or Recipient is waiting. It should check that the session does not crash, that the log still gets the reply or error lines for the interrupted call, and that ConnectNow returns false and leaves the client disconnected. A second test should call GiveSender, GiveRecipient, StartTransaction and PersonalEnvelope with no client and check for the logged error and the failure return values.